Creating a primary key on a populated table scans every row once just to look for Nulls, then scans again to build the index. When a row has a Null and the keys also repeat, the Null error (3058) still has to be the one raised, not 3022.

Today CreateIndex, when spec.primary is set, decodes the key columns of every row itself and throws 3058 on any Null. Only after that does it call BuildIndexFromRows, which scans the table again. That build usually keys rows from stored bytes through IndexEntryCollector, possibly on a second thread. The collector already checks each key column for null as it adds a row, but only to skip all-null keys when ignore_nulls is set, and then the result is thrown away. I want the collector to remember, for each index, whether any added row had a Null in any key column, and to expose that through a null_in_key(n) accessor. It has to record this whether or not the index ignores nulls, and before the ignore_nulls skip, so a fully null key still counts. I replace the all_null test with a count of nulls, which serves both uses.

BuildIndexFromRows gets a refuse_null_keys argument. In the stored-key path it throws 3058 when null_in_key(0) is set, before any sorting or page writing. In the decoded path, a row that cannot be keyed must not hide a later Null. So I hold that error back until the scan finishes without finding a Null. CreateIndex then drops its own scan and passes spec.primary. The test should put a single Null far into a table of a few thousand rows so the threaded keying runs. It should check that 3058 wins over duplicate keys and is raised on a composite key too, while a unique non-primary index still accepts the Null.